The model has no way to edit the session's mix. The mixer and track views need to add and delete tracks, add and delete buses, route outputs, inputs and sends, and set solo, mute, volume, pan and record-arm. Automation playback also has to apply recorded volume and pan. Each edit should land on the track or bus, reach the running graph when one exists, and be announced so views refresh. Adding or deleting a track must be undoable, and undoing a deletion must bring the track back in its place with its routing and its instrument.

Today the model starts and stops live monitoring and holds the current session, the graph services and the output unit. It has nothing a mixer can call to change a track or bus. I will put the editing surface on the model so that every change follows one path: write to the track or bus, push to the graph through KRGraphServices if m_graphServices and m_outputAudioUnit are set, and post through the coalescing poster. Graph services are optional, so every push is guarded, and with no graph the session is still edited. Changes that alter the graph's shape (outputs, inputs, sends, bus removal) rebuild live monitoring only when the transport is stopped. That keeps playback from being torn down mid-take.

Track deletion is the hard part. The undo has to restore the track's mute, solo, input, output and its index in the session. It also has to restore the instrument or input plug-in registered under the input name, because deletion removes that effect. I capture those settings in a Value dictionary under named keys, and I look up the effect entry with effectForName before removing it. undoDelete re-adds the effect before assigning the input, then registers a delete as its own undo so redo works, and reinserts the track at the clamped index. The session's insertion method is spelled inserTrack. That name is unclear, but it is what the session provides. Because the undo closure holds the last shared_ptr to a deleted track, dropping that action must not disturb the undo manager while it is mid-change, even if the track's destructor removes its own actions. I want an undo manager test covering each way actions get dropped.

Several rules need care. An input feeds one track at a time, so assigning an input clears it from any other track. That other track also loses its record-arm and, if it was armed, its mute. Everything changed is announced after the chosen track. Changing a track's input drops the unit registered under its old input, unless the input stays the same. Deleting a bus clears that bus name from the outputs and sends of the remaining buses and of every track, so no route names a missing bus.

The caps are checked up front: no track is added at maxTracksNumber, no bus at maxBusesNumber. Solo and mute exclude each other: soloing unmutes, and muting unsolos.

There is one latency rule. If the preferred IO buffer duration exceeds 60 ms, a track that becomes recordable, through arming or by gaining an input, is muted so the late monitor signal is not heard.

For gain I keep a single rule. The graph multiplies the stored volume by a factor, so setVolume stores the volume and passes only the dimmer as that factor. Automation's volume path computes the dimmer from the segment fades at the timestamp, ramping in over fadeInInterval and out over fadeOutInterval, and 1 elsewhere. Pan automation maps 0..1 to -1..1. Send level changes push a factor of 1, so the send plays at its stored level.

The tests should use a recording KRGraphServices and pin down several things:
- addTrack routes the track to the main output, and undo removes it.
- Delete then undo restores the index, routing, mute, solo and input effect.
- Input exclusivity works, including the announcement order.
- Deleting a bus clears the routes that named it.
- The volume factor pushed to the graph is the dimmer.
- A track becoming recordable is muted once the buffer duration passes 60 ms.
- Solo and mute exclude each other.

The header needs the new declarations, the settings keys, KRMainOutputName and maxBusesNumber.